When an exception escapes a window or system callback that has an exception barrier, the application never reports it through its own error box the way other unhandled errors are reported. While an application object exists, these exceptions should reach the application's normal exception handling, and the earlier behaviour should return once that object goes away.

Today the TApplication constructor only registers the first instance as the global Application, and the destructor clears the global again. Nothing connects the application to the exception barrier in ExceptionBarrier.h. Exceptions caught at that barrier therefore fall to whatever sink it already has, and never reach Application->HandleException, the routine used for everything else. My plan is to install a sink when the first TApplication registers itself and to keep the sink it replaces in a new previousSink_ member. The destructor restores that saved sink before clearing Application. Only the instance that actually became Application touches the sink, so a second TApplication can't take it over or undo it.

The sink function checks Application again before using it. If no application is registered, it rethrows the exception_ptr and leaves the barrier to handle it. My guess is that the barrier then uses its own fallback path, but I still need to confirm how the barrier reacts to a rethrow. A test should check three things. With an application alive, an exception thrown inside a barrier-wrapped callback reaches HandleException. After the application is destroyed, the previous sink is in place again. A second TApplication changes neither.